Homing with a very large offset after zero goes wrong silently. When the offset, or a one-turn back-off, lands on a position the drive's 32-bit position register cannot hold, the target is still written to the drive. What the drive then does is undefined, and the operator gets no explanation. Such a run should instead stop cleanly. It should set no zero and start no motion. It should show a clear "homing failed" message that names the out-of-range target and suggests a smaller offset. Speeds and the idle state should be restored as after any other failed run.

Today `RevolutionMove` takes the position to start from, adds `turns` times pulses-per-revolution divided by pulse length, stores the result in `MoveTarget` and sends `StopMotion`, the target position and `ClearCommand` under the lock. It never checks that the double it computed fits the drive's signed 32-bit position. A large `HomingOffsetTurns` therefore pushes an unrepresentable value to the drive. The ±1-turn back-offs in `OriginProcedure` and `LimitProcedure` go through the same path, so near the edge of the range they can hit the same problem.

I'll make `RevolutionMove` return whether the target fits, checked with `WholeToS32` inside the locked section before anything about the move is sent. I still need to confirm that this check matches how `SendValue` converts the value. When the target does not fit, I send only `ClearCommand`, so the creep's standing command is ended. I skip `StopMotion` and the target write and leave `MoveTarget` untouched. Each caller then ends the run through `Fail` with a new diagnostic, rather than `AbortAndStop`, because nothing was started and the operator needs the reason, not a generic abort. I keep the check inside the move function instead of validating the offset up front in `StartHoming`, because the base position is only known once the creep has stopped, and because the back-offs need the same guard.

A few edge cases. The zero-turn offset path sends only `ClearCommand` and never computes a target, so it stays as it is. `fits` starts true, so if the locked body does not run, the result is the same as before. The new diagnostic needs an enum value and text telling the user to reduce the offset. Separately, the homing worker should be started as a motion worker, like jog, move and stop, so it is counted in `MotionWorkerCount`. That is probably so that code waiting for motion to finish also waits for homing.

The test should start a run with an offset of 10,000,000 turns. It should wait for the run to end and the simulator to stand still. It then checks that the message has the "归零失败" title and the new diagnostic text, that no zero command (0x0100) was written, that no motion command is left standing, that the position is still near the found reference, and that the idle state and speeds are restored.